The metadata pane's user tests make their movie by calling ffmpeg directly with a long hand-written command. They start the player and find its window by hand as well, while other user tests are moving to a shared way of doing the same thing. The pane tests also check a row's brightness once, right after typing or after a save is confirmed. If the row has not been redrawn yet, that check can fail at random. The setup should match the rest of the suite, and the brightness checks should stop flaking on slow redraws.

Today `PaneOnScreen::open` builds a two-second 160x120 test pattern with a sine tone. It runs its own ffmpeg command line with mpeg4 video and aac audio, and passes title and comment metadata. It then starts the player with `--no-featured-movie`, waits for a window titled "clip.mov" and activates it. The other user tests are dropping their private ffmpeg commands for the session's `makeMovie`, which takes a movie description, and for `startPlayerWithMovie`, which starts the player and hands back its window. I'll do the same here: two seconds, a 44100 sound rate, and the two `-metadata` pairs passed as extra arguments. The exact codec and layout choices now belong to the shared helper. The pane reads only title and comment, so that should not matter, but it's worth a check. Because `open` returns a bool, I check whether the path is empty and whether the window is zero, instead of asserting.

The brightness checks are the flaky part. After `session.type("New Title")`, the test compares the comment row with the empty row's brightness minus 2 exactly once. Typing goes through the X server, so the pane may not have repainted yet. The same applies to the added "Artist" row: the model can already hold "Band" while the screen is a frame behind. I'll wrap both comparisons in `session.waitUntil`, keep the same threshold, and add messages saying what went wrong: a blank comment row, or an added row with no value.

Waiting turns a timing race into a bounded poll. It doesn't weaken the assertion, because a row that never draws its value still fails once the wait runs out. The properties window is still opened with ctrl+j and found by its title. The tests should still pin down that the edited title reaches the saved file's "Full Name" annotation, and that undo removes the added field.